The code that fills the mount point, disk extent and disk partition panels addresses every form control by a bare number such as 1024, 1030 or 1808. It also matches partition styles against bare 0, 1, 2 and 255. A reader cannot tell which field a line writes without looking up the template, and a mistyped id still compiles. The form's accessors are moving to named, typed control ids, so these panels need to refer to each control and each partition style by name. What the panels display must not change.

Right now, ShowMountPoint, ShowDiskExtent, ShowDiskPartition and the helpers SetNumberOffsetLength and ApplyPartitionRule call FormState with integer literals. Examples are SetEdit(1024, ...) for the style text, ShowControlRange(1815, 1822, ...) for the GPT group, and Chart(1823) for the partition pie. ApplyPartitionRule casts PartitionStyle to int into a local `style` and switches on 0, 1, 2 and 255. Its default branch blanks five edits and clears three checks, each listed by number. ShowDiskPartition casts to int as well and switches on 0 and 1. None of this says what the numbers mean. Nothing stops a caller from passing a label id where an edit id belongs, apart from the std::out_of_range that the FormState maps throw at run time.

FormState's accessors are changing to take ControlId instead of int, so every call site in this file has to change anyway. I'm going to use the enumerator names directly and pull them in with `using enum ControlId`, the same as in the sibling panel files. That keeps lines like SetEdit(MountPointStyleEdit, ...) short. The alternative of wrapping each literal in a cast to ControlId would compile but would keep the numbers opaque and throw away the type checking. For the ranges passed to ShowControlRange, I need to pick the enumerators at the ends of each range so that the span matches the old numbers exactly. For the partition view that is PartitionGptTypeLabel through PartitionGptNameEdit, and PartitionHiddenSectorsLabel through PartitionRewriteCheck. This only holds if the enum values keep the template's ordering, which I should confirm in the id header. The two initializer-list loops in the unknown-style branch become loops over ControlId.

For partition styles, ShowDiskPartition can switch on p.PartitionStyle itself with PARTITION_STYLE_MBR and PARTITION_STYLE_GPT cases. The cast is no longer needed because it only uses real enumerators and has a default. ApplyPartitionRule is different: it also recognises 255 as "DYNAMIC", which the platform enum does not define. A case label of 255 on the enum type would be a value outside the enumeration, so that switch keeps the int cast. 255 gets a file-local name, kPartitionStyleDynamic, with a comment saying the platform lacks it. The MBR, GPT and RAW cases use the platform constants, which compare fine against the int. The later early return becomes a direct comparison of p.PartitionStyle against PARTITION_STYLE_MBR, so the `style` local can go.

The edge cases are the same as before. The non-Ex path still writes "DYNAMIC". An unrecognised style still writes "UNKNOWN", blanks the number, offset, length, type and hidden-sectors edits, and unchecks rewrite, boot and recognized. GPT, RAW and dynamic styles still stop after number, offset and length and leave the MBR fields alone. I have to map each old number to the matching name carefully. For example, 1031 is the rewrite check and 1034 is boot, and in the partition panel 1812 is boot while 1814 is rewrite. Swapping any of these would compile and silently mislabel data.

Beyond this file, the control id header has to define all these enumerators, and FormState's maps and accessors need to take ControlId. The other panel files change the same way, and the form tests move from literals to names. It's probably also worth a look at whether PanelOnDisplay's "none" state gets a named sentinel instead of 0.

Tests should check that showing a sample mount point, extent and partition produces the same edit texts, checks, frame titles and visibility as before. The "UNKNOWN" and dynamic style branches of ApplyPartitionRule deserve cases of their own. The template-level counts of controls per kind should stay unchanged, which shows the enum covers the same set of controls.